When a reply cannot be read because a value has the wrong type, the record reader's error quotes the start of that string value and cuts it off. If a bot token sits in that value and the cut falls inside it, the error shows part of the token. Masking the whole token afterwards does not catch that part. Errors from reading Discord and Telegram replies should show no part of the token, while still quoting the harmless text around it.

Today read_list and read build a type error such as "invalid type: string \"…\"" from the offending value, cut on a whole character. The Discord callers then pass that text to parse_failure along with bot_token_, and Telegram quotes peer text with the token and the part after its colon. That later masking probably matches only whole secrets, so a token cut off partway, or one ending just past the cut, leaves its shown prefix in the text. Masking after the cut cannot work, because the shown fragment no longer matches anything. So the reader has to know the secrets and mask them before it cuts. I give read_list, read, read_guild_channels, read_messages and read_get_updates a span of hidden strings that defaults to empty. The Discord platform passes bot_token_. Telegram passes the token and its after-colon part, which means UpdateBatch has to carry the token for its second reading.

The test should put the token at several offsets: at the very start, across the cut, ending just past it, and wholly inside the shown bytes. It should do this both as an object field and as a bare list element. It then checks that no 8-byte run of the token appears. It also checks that the error still begins with the leading filler, so masking does not swallow the harmless text.